When sites are coloured by community, the exported page or print drawing still colours every site dot by its region kind. Its colour key also lists only the regions. The drawing should use each site's own given colour, and its key should show the community swatches the window shows. That way the printed figure matches what is on screen.

The page drawing paints each site disc by calling regionColor with the site's region kind, falling back to RegionKind::None past the end of content.kinds. It lays out the key from content.keyRegions alone. Sites now carry per-site colours, and the window's key can list communities in place of regions. So the drawing has drifted from what the window and the JSON export show. I'll switch the disc colour to siteColor, passing content.colors, the site index and the same guarded kind. siteColor takes the given colour when the site index is within range and otherwise falls back to regionColor. Figures without per-site colours therefore keep drawing as before.

For the key, I'll pass content.keyCommunities as the second argument to layOutColorKey, the same way the JSON key does. The layout itself then chooses the community swatches over the regions, so the cairo drawing code needs no branching of its own. The content struct probably needs colors and keyCommunities filled wherever it is built, and I still need to check that. A test should pin a site with a given colour drawing in that colour, and a site past the colours list falling back to its region colour.